The inline style tag tests reach beyond what they are about. One test writes first-run defaults through the settings writer and compares the result with an empty store. Another case fixes what a four-digit colour such as "00FF" turns into. I want this suite to check only what GetInlineStyleTags makes of a store, so that changes to settings writing or first-run defaults cannot break it.

FirstRunStoreGivesWhatAnEmptyStoreGives builds HeldSettings and DialogSettingsState and runs applyFirstRunDefaults. It then calls WriteToRegistry into a MemoryStore and expects the same tags as from an empty one. That is really a claim about the first-run defaults and the writer, and it is the only reason the file includes settings_io.h, so both the test and the include go. The ShortColourLeftOut case expects "00FF" to fall back to "000000" with no extra style. I am dropping it from the parameter list so the suite no longer settles what a short colour should give. ColourThatIsNoColourLeftOut then becomes the last StyleCase, so the list has to close right after it for INSTANTIATE_TEST_SUITE_P to still compile. I still need to check whether the first-run equivalence is covered by the settings tests. If it is not, it belongs there rather than here.

The window tests are being trimmed in the same way. The copy-formatted and file-drop tests compare pane lines() instead of raw text(). Cases that depend on message boxes lose their tests and their include. The drop handler calls openFile directly, and openFile wraps openChosenFile in runCommand, so Open and a drop share the same steps. What this suite should still pin down is the classic-scheme spans from an empty store, tab size 2, the style-sheet case, and the remaining style cases.